Signing a batch of invoices takes longer than it should, and the cost grows quickly with batch size. Each invoice is located again from the start of the batch text. After every signing call, the signed XML also goes through the full cleanup, even when the signature service's output has nothing for that cleanup to remove. I want batch and element signing to produce exactly the same signed XML as today, with the same errors and the same 50-invoice limit, but without this repeated work. Lots near the limit are common, so the slowdown matters in normal use.

Today AssinarNotas gets the count from TmoxNFeXmlUtils::GetNumNotas and then calls GetNota(i, xml, false) for each index. GetNota finds its invoice by calling ProximaNota from position 0 and then Index more times, so the whole loop rescans the batch quadratically. Each extracted note goes through ConfereChave before the certificate check and the "more than 50" check. I want a GetNotas in the utils class that walks ProximaNota once and cuts each note with the same end-tag rule GetNota uses. The safest way to guarantee that is to move GetNota's cutting code into a shared helper that both functions call. A note with no closing tag still yields an empty string, as it does now. The count becomes the vector's size. It turns unsigned, but the comparison against 50 is unaffected. One thing still needs a look: whether GetNumNotas's plain text count always matches what ProximaNota finds. If they can disagree, the number of notes checked may change for odd inputs.

The second cost comes after signing. AssinarElementos and AssinarNotas both pass the result to LimparXMLAssinado. That probably runs RemoveEspacosAssinatura, which reads the elements' texts, and then TmoxNFEInterface::LimparXML. The text has just come from the signature service, so it is well formed. If it contains no two consecutive blanks anywhere, there is nothing for the blank-pair removal to do. A local LimparAssinado can make that cheap string check first and always finish with LimparXML. I would rather not change LimparXMLAssinado itself, because other callers may pass less trustworthy text.

For tests, GetNotas should equal GetNota for every index on lots with several notes, with bolAprovada both true and false, including a truncated last note and a lot with no notes. Signed output should be byte-identical to the current path, both for documents whose signature contains double blanks and for documents without them.